Processed orthos always come out as plain, uncompressed GeoTIFFs with no transparency, and there is nothing that ties a run's orthos into one mosaic. Operators want to choose the compression, ask for Cloud-Optimized GeoTIFFs, and make everything outside an image's own Voronoi cell transparent. After a run they want a single virtual mosaic of the folder's orthos. A bad choice, such as JPEG on 16-bit imagery, should be refused before anything is written. Refusals and failures today give only a generic message, so they should also say which file or folder caused them.

Today RunProcess decides the band composition from the first image through ImageBandCount, which returns only the band count, or 0 when the image cannot be opened. The warp request's output carries just the CRS WKT. So whatever the ortho writer can now do with compression, COG or alpha never reaches it from a run. When the run is refused for an unreadable first image, a bad composition, a failed mosaic stage or a refused warp, the caller gets a fixed message such as kBandCheckMessage or kProcessErrorMessage. Nothing in it names the image or folder involved.

The ortho writer now accepts a compression name, a cog flag and an alpha flag. It checks names with IsOrthoCompression, which accepts the empty string, NONE, DEFLATE, LZW, ZSTD and JPEG. JPEG only makes sense for 8-bit samples. That means the run has to know the sample type, and not just the band count. I'll have ImageBandCount also report the data type of band 1 through an out-parameter, and return 0 when the dataset has no bands. The check follows the same rule as composition: it is decided on the first image. I could let the writer fail per image instead. But the existing comment says the folder must take files before anything is written so that no run stops half-way, and a per-image failure would be exactly that kind of half-way stop. So an unknown compression, or JPEG on a non-Byte first image, returns InvalidOutputOptions right after the band check. The JPEG message names the image and GDALGetDataTypeName of its type. Then I copy options.cog, options.compress and options.alpha into request.output next to crsWkt.

For diagnostics, the refusal message stays as it is, and I set the result's cause alongside it. For an unopenable image the cause names the path. For a composition that doesn't fit, it gives the composition, the path and the band count. For a mosaic failure it gives the mosaic message, or "the mosaic stage failed" when that is empty, plus the destination folder. A refused warp gets the refusal with the first image appended. I need to confirm that RunResult carries a cause field and that RunStatus has InvalidOutputOptions. If not, both go in with this work.

The mosaic file is written by a small helper, WriteRunMosaic, which calls WriteMosaicVrt. It builds the grid from project.mosaicMinX and mosaicMaxY, options.gsd and the mosaic grid's scale and size. The orthos it lists are each row in result.rows, at destinationFolder/name.tif. It has to run after the warp driver and before voronoiMap.release(), because it reads the Voronoi map. Any failure only costs that one file. Its notes and any error are logged through ctx, and the run status is left alone, since the orthos themselves are fine.

One edge case is that the helper runs even when the warp was refused or aborted. Some listed orthos may then be missing, so WriteMosaicVrt probably needs to skip absent files and report each as a note. That needs a look. Orthos kept from an earlier run count as well, which is why every row is listed rather than only the ones written this time.

Tests should pin down the following. An unknown compression name is refused with InvalidOutputOptions before any file appears in the folder. JPEG over a 16-bit first image is refused with a message naming the file and the sample type, while JPEG over 8-bit imagery proceeds. Each refusal carries a cause that names the offending image or folder. The compress, cog and alpha choices actually reach the written orthos. A successful run leaves the mosaic VRT in the destination folder, and a VRT failure is only logged, leaving the run Done.